The control port still acts as if the instrument is connected after the link has been given up. While the "link lost" box waits for the user to click OK, scripts can still set outputs, change coupling, start recording or send raw lines. STAT? and *IDN? also report a connected instrument. Scripts should get a clear "ERR link lost", and status and identity should show no instrument. A second problem: a box raised while a command waits, such as during a connection or a query's reply, is swallowed by the port. The person at the screen should see it.

Today every command runs inside a CapturedMessageBox. A plain OK box is noted in `shown` and answered with Ok without being shown, and a question is answered from `agree`. That is right for boxes the command itself causes. A deferred command is different: run returns with `deferred` set and the reply comes later through waitUntil, for example a CONN or a raw query waiting for the instrument. In that time the capture stays in place. Anything the program raises then, including the engine's report of a lost link, is answered silently and never reaches the screen. The user at the machine loses messages that were never meant for the script.

The fix for that part is to let the capture know when it is waiting. After a deferred outcome in onLine I mark the box capture as pass-through. From then on each box is still noted in `shown` or `asked`, so the eventual reply can mention it. It is also handed to the previous IMessageBox with its real title and icon, and that box's answer is returned. I keep the capture instead of removing it, so the notes survive. I still need to check that finish drops the capture, so the flag cannot outlive the command.

The second problem is the state check. Every guard compares `MainFormState` with ConnectedState. While the engine reports a lost link, `MainFormState` probably stays ConnectedState until the user confirms the box, yet `engine().isLinkGivenUp()` is already true. I could reset the form state earlier, but that belongs to the window's own flow and would change what the user sees. Instead I put the check in one place. `running()` means connected and the link not given up. `notRunningError()` returns "ERR link lost" when the form is connected but the link is gone, and "ERR no panel" otherwise.

I then replace each guard with these: channelArgument, CHAN?, OUTP?, setOutput, setCoupling, startRecording and sendRaw. *IDN? reports NONE unless running. STAT? reports 0 while the link is lost, so a script polling state sees the drop at once. One case to note: channelArgument and CHAN? test for the panel first, but a missing panel with a lost link still reports link lost.

In sendRaw the wait predicate should end when the command is no longer running, not only when the form leaves ConnectedState. Otherwise a raw query would sit until the box is dismissed or its time limit runs out. When the wait ends with the reply still pending, I return "ERR link lost" directly instead of through errorOr. In pass-through mode the lost-link box text is probably now in `shown`, and errorOr would turn it into a different reply. The answer should stay the same whether or not a box appeared. The header comment on ControlPort also needs to say that boxes raised during a wait are shown.

Tests should cover these points:
- A deferred command during which a box is raised shows it through the previous message box and records its text.
- Questions asked during the wait get the screen's answer, not `agree`.
- With the link given up but the form still connected, each guarded command returns "ERR link lost", STAT? returns 0 and *IDN? ends in NONE.
- Without a connection, the same commands still return "ERR no panel".
- A raw query whose link is given up mid-wait finishes early with "ERR link lost".